The protocol object takes its per-module settings as loose public fields that the controller writes one at a time: kernel, boot baud, module number, region, block size, jump table, and the run's purpose and options. These fields can be left half-set or stale between modules or runs. The settings should arrive together, as one unit, when a module is chosen or a run is armed, and the tests should read them back the same way.

Today ProtocolBase exposes JumpTable, BlockSize, BootBaud, ModuleNo, RegionStart, RegionEnd and Kernel as plain members. RunController::Bind copies each one in from the node, except ModuleNo, which it takes from Address(), and Arm sets Purpose, StartAfterProgramming, RemoveReadProtection, StartAt and EraseWholeChip field by field. Nothing ties them together, so a forgotten assignment quietly carries a value over from the previous module or run. I am grouping the module's settings into a RunSetup handed over through Bind, and the run's choices into RunOptions handed to Arm. Reads then go through Setup() and Purpose(). I could have kept the fields and only added a reset, but one value given at one moment makes it plain what belongs to a module and what belongs to a run.

Every writer and reader of these fields has to move. That includes this H8 test's Bare fixture, which sets the boot baud and the kernel directly, and its full-run check on the kernel. A test should confirm that Setup() returns exactly what Bind was given, including the kernel chosen for the H8/3664 and a 9600 boot baud. It should also confirm that a protocol object kept after a tree click picks up the new module address and region.